The rule for whether a host belongs to a service domain exists twice: once inside the service-URL check and once as a local-origin helper. That lets the runtime and compile-time checks drift apart. Keep one shared rule, and have the URL tests pin down its exact edge behaviour.

Today is_service_url loops over SERVICE_DOMAINS with its own inline test: the host equals the domain, or it is longer, ends with the domain, and has a '.' just before it. The local-origin header defines host_under_domain with exactly the same logic, so the compile-time check that LOCAL_ORIGIN_HOST lies under no service domain could quietly disagree with what navigation treats as a service page. I am moving host_under_domain into the URL library as a constexpr next to parse_url_text. is_service_url becomes a std::any_of over it, and the local-origin header and its includer pull in lib/url.h. I am not writing a lowercasing comparison, because parsed hosts are already lower case and the comment on the function will say so. The CMake check mirrors the rule, so I need to look at it again.

The table of cases moves out of the local-origin test into the URL tests, since that is where the function now lives. I am adding edges that the table does not cover yet. A trailing dot ("plumora.localhost.") is not under the domain. A suffix-after ("plumora.localhost.evil.example") is not under it either. Upper case does not match, because the comparison is byte for byte. The empty host is also not under the domain.